The USB programmer's line driver runs waits and holds, and it sets the programming voltage. Afterwards nothing can report how long a wait actually lasted for certain, or how much time has passed since VPP was switched. Callers that must prove a minimum time, such as a programming delay or the settle time after raising VPP, have no way to check it. This matters most when the byte clock is unknown or a transfer is lost. They need a guaranteed lower bound in nanoseconds for the last wait and for the time since VPP changed, in both the slow mode and the fast streaming mode.

Today Delay flushes the pin state. If the FTDI link is lost it returns early. Otherwise it polls the read queue a count of times derived from ftPollsPerMs or ftPollsPer100Ms, then calls PollUntil on the monotonic microsecond clock. If a poll fails it returns straight away and skips PollUntil. Hold has two paths. With a known byte clock it appends idle pin states and lets the queue pace the hold. With an unknown clock it flushes and polls for the requested microseconds. SetVpp flushes and returns. None of these record what was actually held, so a caller can only trust the number it asked for.

I want each wait to leave a lower bound behind. On the host-clock paths I take the nanosecond time once the flush has echoed, which is the point the comment says timing starts from. I pass that start, the end time and the tick resolution to HostClockBoundNs, which I expect to subtract the clock's uncertainty. LptLines::Delay gets the same treatment, so both backends use one rule. On the known-clock Hold path the bound is the number of idle bytes times BytePeriodPs, divided by 1000 to get nanoseconds, because the bytes themselves are the timing. Recording only the requested duration would be simpler, but it proves nothing when a poll fails or the clock is coarse.

A failed PollQueue in Delay should break out of the loop rather than return. PollUntil still runs and the bound is still computed from real clock readings. I reset lastWaitNs_ to zero before the ftLost check, so a lost link reports no guaranteed wait and never a stale one. For VPP I record the nanosecond time after SetVpp's flush. SinceVppNs bounds the time from there to now, on the reasoning that nothing queued after it has left yet. In fast mode both queries go to the stream's own LastWaitNs and SinceVppNs, and I'm assuming UsbStream provides those. The header needs the two members, the two queries and a Stream() accessor.

Tests should pin down several things. On the known-clock Hold path the bound must equal bytes times the byte period. A lost link must give zero. A failed poll in Delay must still give a nonzero bound no greater than the measured elapsed time. SinceVppNs must grow with the clock and be reduced by the resolution. In fast mode both queries must come from the stream.